The calendar tests check opacity against the value our code stored, not against what the window system actually holds. Qt also keeps an opacity set before the native window exists in 8 bits only. Tests should verify the real platform opacity, exactly.

Today Window keeps the float it was given in opacity_, and LastOpacity() hands that back. Tests such as the settings-strip slider test assert on it, so they would still pass if the value never reached the native window. One opening test works around this with its own ShownOpacity helper. That helper scans QGuiApplication's top-level windows by title, and it has to allow 1/255 slack because Qt quantises an opacity set before the native window exists. I'll make Window hold the requested value and apply it once the native window is there. Then the platform holds the exact float and tests can compare for equality.

Rather than leave each test reaching into Qt, I'm putting a PlatformOpacity query in runtime/testing.h beside LookOf and FocusOrder, and dropping LastOpacity(). This file and the others then read the platform value. Here that covers the check that the strip slider leaves opacity at 1.0 while Trans becomes 75. The tests should pin exact values such as 0.75, 0.8, 1.0 and the float nearest 0.9, with no tolerance.